When the database connection is lost, or the application server does not answer, during ApplyUpdates, the apply currently throws. The caller gets no clean result. Instead, the apply should report every pending change as refused, carry the database's message in ApplyErrors, and keep all changes pending. A later apply, once the path works again, should then write them.

Right now DataSetProvider::ApplyUpdates checks Connected() and supportsTransactions(), calls StartTransaction(), and at the end calls Commit() with nothing catching a failure. If the session was terminated, those calls throw a KvoError that goes straight out of the provider. Only the Rollback on the refusal path is guarded. I want StartTransaction and Commit treated as part of the apply's outcome. If the transaction cannot start, I return at once with applied false and the message in errors[0], so nothing is tried. If Commit fails, I do the same and attempt a Rollback, swallowing any error from it. Putting the message in errors[0] only works when the delta is non-empty, so I guard that case.

The remote path can still fail as a whole, so ClientDataSet::ApplyUpdates also catches KvoError around applyDelta. It appends the message, returns the change count as refused, and leaves the log untouched. Both header comments need updating to match. A test should drop the connection with an edit and a delete pending, on Postgres and on the remote server. It should check that nothing throws, that at least one change is refused with a non-empty reason, that ChangeCount stays at 2 and the rows are unchanged, and that a reapply after restoring the connection writes both changes.